Test and benchmark helpers are scattered across ad-hoc namespaces such as qor_bench and e2e, with inconsistent naming like where(). I want them under one nested qor namespace with consistent CamelCase names, so that the benchmark and end-to-end suites read alike and are easier to maintain.

This benchmark currently calls qor_bench::AllocationCount() twice, to bracket the timed loop in RunCase, and qor_bench::RunReported() in main. The end-to-end suite pulls NowMs, SimProcess and SleepMs from e2e and calls sim.where(). The namespaces are flat and unrelated, and where() breaks the CamelCase used elsewhere. The allocation counter is shared infrastructure rather than benchmark-specific, so it belongs under qor::test next to the simulator helpers. RunReported is specific to the benchmark runner, so it goes to qor::bench. Keeping a nested qor namespace avoids yet another top-level name.

The helper declarations and definitions need renaming in the same step, and every caller, including any I haven't opened yet, still needs a look. Leaving a qor_bench alias would hide stragglers, so I'm not adding one. There is no behaviour change: the allocation delta, the failure check and the exit codes stay exactly as they are. A clean build of both the benchmarks and the e2e tests, with their existing checks still passing, is the test that matters.